Reading large XML-like files is slow. For every tag, the tag reader and the attribute scanner build fresh strings and vectors. Every attribute lookup also allocates. Documents with many tags should read faster, with the same tags, lines and positions as before and no change in results.

Today ScanXMLAttributes returns a new vector of name/value pairs on each call. TTagReader keeps only its stream state (FEnd, FPos, FCharsRead), so each tag it reads probably builds its text and name in new strings. With thousands of tags, these allocations probably dominate the cost. I keep the returning overload for callers that read one text. Beside it I add an overload that fills a caller's vector: it resizes the vector to the pair count and assigns into the existing strings, so their capacity carries over from tag to tag. Shrinking must drop stale pairs from an earlier, longer tag. TTagReader gets FTagText and FTagName members that it reuses for every tag.

In the implementation file, the tag readers move to block-wise scanning, and the plain character-by-character twin stays behind a direct-paths switch. Tests compare traces from the two paths on every medium. They include a text longer than a block, with tags that straddle block ends, and they check that the span-based attribute scan agrees with the state machine.